The bench window cannot look back at stored runs. Listing them, showing one, exporting its CSV, redrawing its report, comparing two and pushing them to a lab's PostgreSQL all work only from `qdctl runs`. All of that work lives inside the command-line tool, so the GUI cannot offer the same history without copying it.

The bench should browse and push the store exactly as qdctl does, with the same verdicts, texts and errors. `qdctl runs push` should also accept run ids, so that only the named runs are sent. With no ids it should still push every run.

Today `RunsCommand` does everything itself:
- It works out a run's verdict in its own `verdictOf`. A run with no end is RUNNING if its pid is alive on this host, and INTERRUPTED otherwise.
- It formats list lines with `snprintf` and builds the `show` text field by field, including `figureText`.
- It writes the export CSV through `ResultsFile`.
- It draws a sweep's plot or hands a characterization to `reportRun`.
- It pairs figures by name to compare them, using a combined uncertainty from `std::hypot`.
- It copies runs to another store, counting added, updated, already-there and still-recording runs.

Errors are mapped in a `try` around the dispatch: `UnknownRun` becomes BadArguments and `StoreError` becomes WriteFailed. `refuseDamaged` and `reportRun` sit in the command-output and characterize files. None of this can be reached from the bench without dragging in qdctl's printing.

I'll move the store-facing work into a history module in the run library that both front ends can call:
- `verdictOf` and `damageText`.
- Listing and its text.
- The show text and the CSV export.
- The report, which returns the judged characterization when there is one.
- The comparison, as a structure plus its text.
- The push target and the push itself, with their text.
- A `readingStore` wrapper that keeps the current mapping of store errors to exit statuses.

qdctl then only chooses between that text and its own JSON. `reportRun` shrinks to `printCharacterization`, which prints a result already judged. The limits parsing and judging move behind the report call.

There are other ways to give the bench this history. It could run qdctl as a child process and read its JSON, or the view could copy the loops. A child process would lose direct progress and cancellation: a push has to stop its server waits when the window closes. Copying the loops would let verdict and text drift between the two front ends. Shared functions that return plain data, plus text renderers, avoid both problems. Keeping `runJson` and `figureJson` in qdctl is deliberate, because the JSON shape is the command's contract and the bench has no use for it.

For push, the new ID positional takes full ids or "enough of its start to tell it". The empty list must mean every run, as now. I still need to decide what an ambiguous or unknown prefix does. It should probably fail through `readingStore` as a bad argument rather than push nothing silently. A named run that is still recording should still be skipped and reported, as unnamed ones are. In the bench, the window's close has to call a stop on the history view as well as on the characterize view, so a push waiting on the server ends there. What was copied stays copied.

In the compare path, I'll make the JSON branch build its rows from the comparison structure: the difference, plus the uncertainty and exceeds only when both figures have one. The text branch just prints the comparison text and returns Ok. For a sweep, the report yields no characterization, so the command returns Ok after writing the plot. Export returns Ok from the dispatch itself.

Tests should pin down several things:
- Text output for list, show, compare and push is byte-for-byte what it was, including "no runs" and the still-recording line.
- The JSON keys are unchanged.
- Damaged runs still make show and list exit with WriteFailed.
- Push with ids copies only those runs and leaves the others out of the counts.
- An ambiguous prefix is refused.
- No ids pushes everything.